The registry layer can open keys and read their values, but it cannot list the keys that sit directly below a key. Finding things such as every installed game under a "Games" key therefore isn't possible. I want a way to list the child key names of a key. It should work the same on real Windows and when reading a Wine prefix, with each name given once. A missing key should return error 2 and an empty list.

In the Wine prefix reader, openKey resolves a hive and subkey into a list of locations, each a hive file plus a path, and stores them in openKeys_. queryValue then reads through those locations. WineRegistryFile can answer hasKey and findValue, but nothing gives the names below a path. I will add a subkeys method to WineRegistryFile. It walks keys_ from the lower bound of the canonical prefix and keeps the first path segment of each deeper key. Because keys_ holds full paths, a child that only has deeper descendants is still found.

In WineRegistryApi, I build the listing on openKey rather than resolving paths a second time. That way the user-hive SID match and the HKLM view fallback apply exactly as they do for value reads. openKey's status passes straight through, and names is cleared first, so a missing key yields 2 with an empty list. The names from all locations merge in a std::set, which removes duplicates, and the key is closed before returning. Names come back case-folded, because canonicalPath folds them. The SID comparison in candidates should also use foldCase, to match that folding. The interface, the Win32 implementation and the test wrapper all need the new method. The tests should check that each name is listed once, including a name that has only deeper keys, and that a stale vector is cleared. The order is not fixed, so the tests should sort the names before comparing.